The text formatting dialogs (Paragraph, Font, Table properties, Symbol) do not handle the Tab key consistently with the rest of the application. Keyboard users move through their fields in an awkward or unpredictable order. Each of these dialogs should get the same well-defined tab order the rest of the application uses.

Today the OknoAkapitu constructor only calls the QDialog base constructor and then sets the object name, the title and the tabbed pages from StronyOkna::zakladki. Nothing fixes the keyboard focus chain, so Tab follows Qt's default, which is the order the widgets are created in. The same is true of OknoCzcionki, OknoTabeli and OknoSymbolu. Setting up the order separately in each dialog would repeat the same logic four times. Instead I am adding one shared helper, UstawKolejnoscTab in platform/widgets/KolejnoscTab.h, and calling it as the first statement of each dialog constructor.

Calling it that early means the helper cannot see any child widgets yet, so it probably installs something lasting on the dialog, such as an event filter, rather than walking the children once. I still need to check that. A test should open OknoAkapitu and confirm that repeated Tab presses visit the controls on each page in order, that the focus chain runs through both pages, and that Shift+Tab reverses the order.